Two test files each carry their own copy of the row-by-row reference that says what libcups delivers when a raster stream is read one row at a time, and the copies have drifted apart. The one in this renderer test file skips the printer's gray page size limit that the filter enforces, so it can expect output the filter never gives. Both files should check against one reference that matches the filter.

This renderer test file defines its own row_by_row_output in a second anonymous namespace. It writes the stream to a std::tmpfile, rewinds, and opens it with cupsRasterOpen on the descriptor. Then it reads each page row by row into rows pre-filled with 255 and stops a page at the first failed read. It never checks that tmpfile succeeded, and it calls cupsRasterClose even when the open returned null. The other test file's copy reads from memory through cupsRasterOpenIO. It also stops before any page whose 8-byte-aligned stride times cupsHeight reaches 2 GiB, because the filter refuses such a page and stops. The two references disagree on exactly the oversized streams, and fixing one copy leaves the other stale.

I'm moving a single definition into the filter_harness header as an inline function, with its memory reader in a detail namespace and the limit as a named kGrayPageLimit. The in-memory version is the one to keep, since it needs no temp file and already carries the limit. The header needs algorithm, cstdint and cstring for std::min, uint64_t and memcpy. Each test file then removes its local copy and adds a using-declaration for filter_harness::row_by_row_output, and this file drops its now-empty trailing anonymous namespace block. The existing comparisons should then pin down that streams with a page at or over the limit expect output only for the pages before it, and that smaller streams expect the same as before.